The document-viewing screen for financial documents (frmV_AsnadMali) declares its own copy of every header box: the serial box, the transaction, warehouse, party and programme combos, and the number, date and description boxes. Its sibling document screens declare the same set again. The lists drift apart, and every fix has to be made several times. The header boxes should be declared and built once for the whole document family, and this screen should use that shared set while its names and behaviour stay as they are.

Today frmV_AsnadMali derives from session::ScreenBase and holds sixteen header pointers: txtSanadSN, dcbTarakoneshID through dcbESSanadID, txtShomareh1, txtTozih and txtShomareh2. Its constructor looks up each one by name under picDetails. txtSanadSN is the exception and is found under the hidden picTempDetails. frmAsnadMali and frmAsnad_New repeat the same header list, and they also repeat a row list. I want the header fields to live in a shared base in documents/DocumentParts.h. The screen class will then derive from the document screen base and the header-box mix-in, and the constructor will call makeHeaderBoxes(picDetails, picTempDetails, false). The names have to stay the same, because BuildDataViews, the event wiring and the layout code (which follows asnadmali::typeLayout) refer to these pointers directly. A mix-in keeps those references compiling with no edits. Routing every access through a getter would touch every use for no gain.

This screen takes no row boxes, unlike the other two, because it has no row panel of its own. The false flag probably leaves out the extra request/permit combos that frmAsnad_New declares. That needs checking against the helper. The constructor's base initializer also has to change to DocumentScreenBase. The labels and fraVaziyat stay local. A test should confirm that after construction every header pointer is non-null, that each carries the expected object name, and that txtSanadSN sits under picTempDetails while the rest sit under picDetails, so lookups by name still resolve.